When a results table is saved to CSV, the file holds only the grid's cells. Nothing in it says which thermodynamic model produced the numbers. Saved CSV files should start with the table's heading, naming the model or models used, so the file stays meaningful outside the program.

Today addTableActions takes only the grid and a title. Its save action writes gridCells(grid) straight to saveCsv. Each window (the points, process and device tables) already has a bold label above the grid, but that label is fixed text set once, and the export never sees it. The heading is meant to change as rows are added with different models. So a fixed string passed at setup would go stale. I pass an optional std::function<QString()> instead and call it only when saving. Each window can then return its current label text from heading(), which showHeading keeps up to date.

I put the row building in a separate csvRows. It runs the heading through cellText, and when the result is non-empty it inserts it as a first row of one cell. A test can pin down both cases: an empty heading leaves the rows unchanged, and a non-empty one becomes the single-cell first row. The default argument leaves existing callers that have no heading alone. Copying to the clipboard stays as it is, still only the cells. I include <functional> in the header.